New users often start a broadcast with the clip lamp lit and speed mute engaged, and they never learn why their live audio sounds wrong. On a first start, meaning no saved settings file yet, the program should tell them once, and only soon after launch. Separately, when a link cannot be opened, the error is a fixed English phrase while everything else follows the chosen language. That text should come from the language file. The availability of the audio pipeline should also be shown as the window is prepared.

Today FormCreate loads the settings, fills the language combo and applies the chosen language, then sets up the playback mixer. Nothing in it records whether this is a first start. Timer5Timer only collects meter copies and updates the meters. OpenUrl throws TKazaguruError with a hard-coded "could not open %1". That is the one user-facing string here that bypasses Messages, so a translated interface still shows English. I will switch it to the language's MSG_NO_BROWSER text and keep RedactUrl on the argument. The audience wiring's OpenUrl lambda will report the same message through ShowError, so both paths say the same thing.

For the hint I will test for setting.ini in the program folder at the very start of FormCreate, before LoadSettings runs, and start a clock at the same point. Checking afterwards would be wrong if anything later writes the file. The hint belongs in Timer5Timer because that is where the meters already update. Once the window has passed, the pending flag clears and the hint can never fire in that session. Within the window, it fires only when both Model.Form1.ClipLamp and Model.Form1.SpeedMute are down. It clears the flag before calling ShowError, so a modal error cannot repeat on the next tick. The text comes from MSG_LIVE_CLIPS, so every shipped language file probably needs that key.

I also want to call Pipeline.ShowAvailability right after the language has been applied, so its display uses the translated texts. It probably exists already on the pipeline; that needs a look. Tests should pin down three things. The hint appears once on a first start when both controls are down inside the window. It never appears when the settings file exists or after the window expires. The OpenUrl failure carries the localized text.